The injected helper that presses the record button and confirms the dialog has accumulated clutter: an include it never uses, a named constant used only once, and a visibility test on each top-level window that the button test already covers. It should be trimmed without changing what it does.

Today VisibleButton walks QApplication::topLevelWidgets(), skips any window that is not visible, then looks for a QToolButton with the given name and returns it only if button->isVisible(). The window check adds nothing, because a child widget reports isVisible() as true only while every ancestor up to its window is shown. A hidden window therefore can never yield a button that passes the second test. Without the window check the loop body is a single statement, so the braces can go too. The QDialog include is probably unused here; I still need to confirm that nothing further down the file relies on it before dropping it. LookEveryMs is read only in the setInterval call, so I write the 20 there directly.

The polling interval stays at 20 ms, and the button names, the pressed flag and the timer ownership all stay as they are. The helper should behave the same: PlayB is found only when it is actually on screen, and a button in a hidden window is never pressed. A test should confirm that, and that the helper still builds once the include is gone.